Cancelling a Distrobox package install after its script has started in the container does not stop the package manager, which is right, but the cancel is still accepted. The transaction shows as cancelled while the package ends up installed, and the real outcome is only logged. Once the point of no return is passed, a cancel should be refused, so the install reports how it actually ended. A cancel before that point should still stop it cleanly with nothing installed. Removals have a similar problem: they read the package record before the container is free. They should decide what to remove only when their turn comes, and a removal cancelled while it waits should never happen.

Right now install_and_export checks cancel.is_cancelled() once the package has been copied, and after that it runs the script anyway. A later cancel still flips the handle, so whoever asked to cancel sees success. Meanwhile the install carries on. At the end, if the outcome is fine and the handle is cancelled, it logs a warning and calls report_change() so the catalogue gets refreshed. That is a patch over a lie: the registry treats the transaction as cancelled while the package is installed and exported. I want the handle itself to know there is a point of no return. The cancel handle gains a commitment state. The check before the script becomes begin_uncancellable(), which fails if a cancel already arrived. Otherwise it atomically shuts out every later try_cancel(). The registry's gate goes through try_cancel(), so a refused cancel leaves the transaction running. The warning and the report_change() branch then have nothing to handle, and the comment before enter_from moves up to the check it now describes.

Removal has a separate race. remove() parses the id, reads the record from packages_dir_, and only inside uninstall_package takes the container's turn from container_turns_. If an install is queued ahead of it, that install may still write or replace the record, so the removal acts on a stale one. I'm moving the turn up into a new remove_in_turn(id, started, cancel). It locks the container with the cancel handle before reading the record, so a cancel while waiting returns Cancelled with nothing done. It calls started once the turn is held, probably so the caller can mark the transaction as running. remove() becomes a thin wrapper with no callback and a fresh handle. uninstall_package stops locking, and the header states that the caller holds the turn. I still need to check every other caller of uninstall_package and install_and_export to make sure each one really holds the turn, since the lock is not reentrant as far as I can tell.

Edge cases: a plain cancel() also has to block begin_uncancellable(), so cancel() marks cancel_requested under the same mutex. try_cancel() marks under the lock but fires the GCancellable outside it, so subscribers can use the handle. The early-return path still removes the work folder.

Tests should cover several things. The existing "cancel once the script runs" case should assert that try_cancel() is false and is_cancelled() stays false, and that the install still succeeds, is recorded, and can be removed. A new case should cancel before the script and expect "Provider error: Cancelled" with no package-manager calls. A registry test should cover refusal both through cancel and cancel_all, and that an early cancel wins over begin_uncancellable().